The private members of TQueuedCommonThread use snake_case with a trailing underscore (stop_event_, stop_requested_, process_lock_). The code around them uses camelCase members with a trailing underscore. These fields should follow that convention so the class reads consistently. Behaviour must not change.

TQueuedCommonThread keeps three private fields: a TManualResetEvent for the stop signal, an atomic<bool> recording whether a stop was requested, and a mutex that serialises item processing. They are exposed through StopEvent(), StopRequested() and ProcessLock(). Their snake_case names do not match the camelCase-with-underscore style I want here. I am renaming them to stopEvent_, stopRequested_ and processLock_. The public and protected accessors keep their names and signatures, so derived threads that go through them are unaffected. The initialiser for the atomic stays {false}.

Since the fields are private, only this class's own code can touch them directly. In the implementation file, Stop assigns the flag and SetStopEvent calls Set or Reset on the event, and both need the new names. StopAndWait and the destructor probably need a look too. Any friend or macro that spells the old names would also need updating. No new test is needed. Building the project and running the existing thread stop tests should confirm that Stop(true) still sets the event and StopRequested() still reports the flag.